rvctl can list meters, query them and write to them, but it cannot log a counted burst of readings from a meter into a numbered record. It also cannot show which records have been started. Bench users need both: readings kept row by row in the record folder, with Ctrl-C stopping cleanly.

Today the rvctl command header declares only CommandList, CommandQuery and CommandWrite, and each takes Options, the remaining args and the out and err streams. Options holds just simulate and timeoutMs. I want two more commands with the same shape, CommandLog and CommandRecords, so the dispatcher in RunRvctl can route "log" and "records" the same way it routes the other three. The logic for parsing, the meter source and the record writing goes in a new source file. The header gains only the declarations and the errorIsTerminal flag in Options.

Logging a long burst needs visible progress. Rewriting a line in place only makes sense when stderr is a terminal, so I am adding an errorIsTerminal flag to Options. It defaults to false, which means tests that pass string streams get plain output. RunRvctl sets it only when err is std::cerr and isatty reports true. Tests should pin down the argument errors: a missing --count, a record outside 1 to 10, a count outside 1 to 1000000000, a second resource. They should also check that rows are committed and that the records listing shows started labels.